Players generated to bring a team up to its positional roster minimums all come out at a fixed quality of 60, which is above free-agent level. Filler players should instead be free-agent calibre, never above 59, so padding a thin roster does not hand a team better-than-replacement talent.

Right now Fill_Roster_Minimums walks each position. While Count_Team_Available_Position_Players is below MINIMUM_PLAYERS for that position, it takes the first empty slot from Find_Empty_Slot and calls Create_Player_For_Team with a hard-coded quality of 60. It bails out if no slot is free or if the slot stays unused after creation. The flaw is that a flat 60 sits above the free-agent ceiling, so every filler is at least as good as anyone a team could sign.

I could drop the constant to 59, but every filler would then be identical and cut off from however free agents are actually rated. Instead I'll pass a float weakness of 1.0 to Create_Player_For_Team and let it produce a player at free-agent level. That probably means the function's signature changes, so every other caller still needs a look. The early-return guards stay as they are. A test should fill a depleted roster and check three things: each created player is rated at most 59, every position reaches its minimum, and the loop stops cleanly when no empty slot remains.